Scripts can't yet work with models or cameras through renderer messages. We want them to create, load, texture, shade, draw and delete models and cameras, and to make their own textures. Objects must stay valid however scripts order their deletions. Deleting a texture or shader that a model still uses must not leave the model pointing at freed memory. Deleting a vertex buffer in the same frame that draws it must not break that draw. When the renderer shuts down, it should clean up whatever scripts left behind. The one exception is a texture that a live render target still shares, which must stay.

Today the renderer's destructor cleans up three kinds of message-made objects: the state objects, vertex buffers and XML shaders it tracks in its own lists. `DeleteAfterFrame` for a vertex buffer releases the id, removes the buffer from the upload queue at once through `ForgetVertexBuffer`, and parks it in `deletedVertexBuffers`. `DeletePending` then runs `DeletePendingTargetsAndTextures`, deletes each parked list in place, and clears it. Models with raw `Texture2D*` bindings and a raw `Shader*`, plus cameras, are now arriving as message-made objects, and nothing keeps those references honest.

The first gap is dangling references. A model's `textures` vector of (texture, unit) pairs and its `shader` pointer outlive whatever they point at. I'll give the renderer `ForgetTexture` and `ForgetShader`, following the pattern `ForgetVertexBuffer` already sets: the destructor of the dying object reports back. `ForgetTexture` strips every binding of that texture from every model in `Model::Registry`, using remove_if so a texture bound to several units goes entirely. It also drops the texture from `messageTextures` and `deletedTextures`. `ForgetShader` nulls any model shader equal to the dying one. Shared ownership would be the other option, but the codebase is built on explicit lists, registries and deferred deletion, so a forget callback fits better. I still need to make the `Texture2D` and `Shader` destructors call these, and to check that a model with a null shader draws or refuses cleanly.

The second gap is the vertex buffer. Pulling it out of the upload queue the moment a message deletes it is wrong if a render call earlier in the same frame still holds it. That call would then draw a buffer that was never uploaded. So `DeleteAfterFrame` should leave the buffer queued. It gets uploaded and drawn this frame, and is destroyed in `DeletePending` after the reset. Its destructor calls `ForgetVertexBuffer` anyway, so the queue is still cleaned, just later. `Model::DropVertexBuffer` relies on this when a model reloads a file mid-frame.

Because destructors now call back into the renderer, `DeletePending` must not iterate a list that a destructor may edit. A texture destructor erasing from `deletedTextures` is the obvious case, and the others probably follow. I'll swap each list into a local vector before deleting from it. That also makes the old trailing `clear()` calls unnecessary. `DeletePendingTargetsAndTextures` probably iterates lists that `ForgetTexture` edits, so it still needs a look for the same hazard.

In the destructor, order matters. Models and cameras go first, before the screen quad, slices and message lists. Then `ForgetTexture` and `ForgetShader` find an empty registry later and touch nothing freed. The model's own destructor deletes its vertex buffer directly, which is fine because no frame is running. Message-made textures are deleted only when `Rendertarget::UsesTexture` says no live target shares them. A shared texture stays with that target's user, because deleting it would free it under the target. The header comment on the message lists should also say that models and cameras all come by message and that textures are tracked too.

Tests should pin down several cases:
- A model keeps drawing, without crashing, after its bound texture is deleted.
- A model keeps drawing after its shader is deleted.
- A vertex buffer deleted by message in the same frame that draws it still renders that frame and is gone afterwards.
- A model reloaded mid-frame draws its new mesh.
- Tearing down the renderer with live models, cameras and script textures leaves nothing behind.
- A texture shared with a live render target survives teardown.